When the application is closed while firmware upgrades are still running, nothing warns the user, and the upgrades are cut off silently. Stopping upgrades from the download window, or removing or clearing their rows, should also never make the window hang while it waits for a worker to finish. Wanted: on exit, if upgrades are still running, the user is asked whether to exit and stop them, and is told how many. Upgrades being stopped should show as stopping and be cleaned up once their workers end.

Today `QueryClose` asks whether to stop running upgrades. On yes it calls `FList.StopAll()`, redraws, and then always stops `FTimer`. The upgrade list is moving to a stop that never waits: a stopped row reads "stopping" until its worker ends, and only a later `Tick` frees it. So if yes stops the timer, nothing is left to tick, and those workers are never reaped. In that case `QueryClose` should return while `FList.AnyInProgress()` is still true and leave the timer running. The timer is still stopped when nothing is in progress, and on the "No" path.

`RemoveClicked` and `ClearAll` have the same issue. Removing or clearing a running row now leaves a stopping row behind rather than freeing it at once. After `ShowRows()`, each should restart `FTimer` if anything is still in progress and the timer is idle. Without that, a stopping row could sit there for good.

For exit, I'm adding a static check that finds the form as a direct child of the owner's top-level window by `kFormName`, the same name the form is looked up by elsewhere. That avoids keeping a global pointer. If there is no form, the check returns true. Otherwise it ticks the list first, so upgrades that ended in the meantime don't trigger a question. It then counts only rows that are really upgrading with `UpgradingCount()`, which per the list's tests leaves out stopping rows. I fill the count into the localised text's "%d" by plain string replace and ask with `GetYN`. The main window's close handling still has to call this, and that needs a look.

Tests should pin down these cases:
- With no form, or nothing running, exit needs no question.
- The question text carries the right count.
- After a yes in `QueryClose`, the timer stays active until the stopped workers are gone.
- Removing a running row keeps the timer going until the row disappears.